The two Displays::AdapterOf overloads, one for a device context and one for a render context, are copies of the same body that differ only in the record type they look up. Fold them into one shared lookup so the locking and invalid-handle handling are written once. The aim is to stop the two from drifting apart. Callers must see no change in behavior.

Today the HDC overload of AdapterOf takes the XConnection recursive mutex and resolves the handle with DeviceContext::FromHandle. If that fails it sets ERROR_INVALID_HANDLE and returns -1; otherwise it returns screen(). The HGLRC overload does exactly the same with ContextRecord::FromHandle. If someone later changes the lock or the error code in one and not the other, they diverge without anyone noticing.

I'll write a function template in an anonymous namespace, parameterized on the record type and deduced on the handle type, and have each overload call it with the record type named explicitly. Keeping both public overloads leaves the header and callers untouched. A macro would also remove the duplication, but a template keeps type checking, and both record types already expose the same FromHandle and screen() shape. The lock must stay held across the lookup and the screen() read, as it is now. Tests should check that each overload returns the screen for a live handle and returns -1 with ERROR_INVALID_HANDLE for a stale or null one.